When a take is saved while a sustain pedal (controller 64) or sostenuto pedal (controller 66) is still down, the file leaves that pedal down. A player then sustains the take's last notes past its end, and anything played after the file, or the file's own start when it loops. The recorder is meant to raise any pedal still down at the end of the take, the same way it already ends held notes. The audio-unit recorder fuzz harness checks each save against a model of the expected file, so that model has to expect these closing pedal releases.

In `runRecorder`, the model `m` collects the entries each render record should produce. At each save it copies `m` into `saved` and ends every note still in `open` at `heard`, the last record heard, with release velocity 64, and then compares the copy against the file. Controllers are only added as plain channel messages. Nothing tracks whether a pedal is still down, so the model cannot predict the value-0 sustain or sostenuto message the recorder now writes at the end of a take. The harness would report every save made with a pedal down as a mismatch.

I'll keep a per-channel pair of flags, one for sustain and one for sostenuto, as a fixed array of 16 channels with the `<array>` include. It should reflect what the file holds, not what was sent. So I only update it when `fileCanHold(e)` accepts the controller. A message that is left out because a byte is over 127 moves no pedal, which matches the recorder's rule of ignoring such values. Any nonzero value counts as down: a half pedal at 30 still holds notes and still has to rise, and the recorder's own tests expect exactly that. Reset All Controllers (121) puts both of the channel's pedals up, so a later save adds nothing for them. The same goes for the pedal's own release at 0. For a system reset (FF), I clear every pedal next to the existing `silences(every, false)` call. Whether the recorder also treats FF as raising pedals still needs a check against its pedal handling, or the fuzzer will disagree there.

At save, the rises go only into the `saved` copy, just as the note ends do, so the running model keeps the pedals down for later records and later saves. Each rise is a controller message with value 0 at `tick(heard)`, sustain before sostenuto on each channel, placed after the held notes end. I'm relying on `expectSaved` not caring about the order of entries at the same tick beyond what the file's own ordering gives. That is probably the case, since note ends are already added there in `open` order. I'll update the header comment that lists what the recorder saves so it mentions the rising pedal.

The fuzzer should then cover several cases: a pedal down at a save, with the extra release in the file; a half-down value; a pedal raised by 121 or by its own release, with no extra release; a pedal message the file cannot hold, with no release; and a system reset followed by a save. Several saves in a row with the pedal still down should each show one rise at their own `heard`.